The generated shop history is not realistic enough for the benchmarks. Every stock row holds a flat million, whatever the documents moved. Prices never change over the years, and payments are not recorded the way the finance windows record them. The wanted result is stock that matches what the history leaves, with no document taking out more than its warehouse holds. Earlier years should carry lower prices, and receipts and payments should look like real ones, some coming weeks after their document. Then the benchmarks measure real-looking data.

Today GenerateHistory writes a stock row per goods item and warehouse up front, with kcsl fixed at 1000000 and qcsl large in the main warehouse and small elsewhere. Then it writes the documents and payments into dd_hkb with a short column list. Stock never reflects the movements, and a line of any year carries the goods' current prices. The fix is to track stock in tenths of a piece per goods–warehouse pair, starting from the opening quantities. Each document moves it as a save would, no document takes out more than the pair holds, and the dd_kcb rows are written at the end. Raising kcsl to stay ahead is not enough, because it still would not match the history.

Payments need the finance windows' full column set, with the side in bz and the labels 应收款 and 应付款. They need their own per-day numbering, and some dates come weeks later. Prices rise once a year, so older lines sit below the goods' own. The scratch-fill test should then copy a line's cost from an old stock-out line in the same unit, so it is not today's cost. A test should pin down that stock equals opening plus movements, and that nothing goes negative.